The main window class has grown to own nearly everything. It runs the definition search and its outlines and match stepping, takes pasted pictures in, watches application-wide keys, drives the job progress display and makes screen-reader announcements. It is hard to read and hard to test without reaching into its private slots; a benchmark even calls the Ctrl+F handler directly. I want those concerns held by their own parts, with the window only wiring them together. Every key, menu, paste and search must behave exactly as before, and tests should drive searches through the real keys.

Today `connectHandlers` ties nearly every signal back to a slot on `Form1` itself. The picture intake's `arrived` and `finished` go to `pictureArrived` and `intakeFinished`. The definition search's `finished` and `buffersSearched` go to `searchFinished` and `buffersSearched`. The scroll bars call `Form1::showOutlines`, and the `m_jobProgress` timer calls `showJobProgress`. The window installs itself as the application's event filter, `connectDefinitionChanges` wires the definition boxes, and the Ctrl+F, Ctrl+Shift+F, Ctrl+B and F3 shortcuts land on `Form1` methods. The window is the hub and also the worker for each of these, which is why it is so large.

The plan is to move each concern into an object the window owns. A find flow takes searching, outlines and `goToMatch`. A paste flow takes the intake. A text reader covers the clipboard-has-no-text case. A key filter object becomes the one installed with `qApp->installEventFilter`. A status line owns `announce` and the hover captions. In this file that means connecting to those objects rather than to `this`. The find flow is now the receiver of the scroll bars, the shortcuts and two new notifications. One is the paste flow's `pictureReplacing`, because places found in a picture that is about to be replaced mean nothing. The other is `DefinitionInputs::changed`, because a change to a bound, the sampling, the black rule or the region makes the found places stand for the wrong definition. That single signal replaces `connectDefinitionChanges`, which I expect was wiring each box separately; I still need to check that every box behind it emits `changed`. The text reader's `noTextToPaste` goes to `Command1_Click`, which keeps the rule that the paste key in an empty-clipboard text box pastes a screenshot. The job progress timer connection leaves this file and presumably goes to the job status part.

I could have kept thin forwarding slots on `Form1` for every old handler. That would leave the class as wide as before and only move bodies around. Connecting straight to the owning object, with that object as the context, is the honest split. Every connection stays direct because the objects live on the GUI thread, and the file's header comment, which the handlers rely on, still holds. I will widen that comment to mention flows.

The Menu-key path needs care. `releaseRightByKey` currently takes a control and a callback, and `bufferMenuByKey` is a separate slot. I will fold both into one `releaseRightByKey(control, buffer)`, where -1 means the clip box. It records the control's top-left in `m_menuPosition` and runs the matching right-button release. It then resets the position so later pointer releases open the menu at the pointer again. The buffer slots' `menuAsked` signal and the Ctrl+Shift digit shortcuts both go through it. The reset has to follow the handler even though the menu probably runs nested inside it.

Outside this file, the window header loses the moved slots, the status line replaces `lblCoords` in the rubber band, `ImageBuffers::keep` returns the slot it filled so the paste flow can act on it, and `DefinitionInputs` gains `changed` and `definedRegion`. Tests can no longer call `findInScreenshot` or touch `state` directly. A `pressShortcut` test helper emits the window's own shortcut, and `state()` becomes an accessor.

Tests should pin several things. Ctrl+F, sent through the real shortcut, still finds and outlines. Editing any bound or the region drops the found places, and so does pasting a new picture. F3 and Shift+F3 still step through the matches. The Menu key on a buffer and on the clip box opens the menu at the control's corner, and a later mouse release opens it at the pointer. The paste key in an empty-clipboard text box still takes a screenshot. Typing a space in the name box still announces the underscore.